When a data file is a symbolic link, rewriting it writes through the link to wherever it points, even a file outside the data folder. Links into a sub-folder of the data folder, such as a synced folder, should go on working as now. A link that leads out of the folder holding it should never cause the file elsewhere to be changed. Only the link's own name should be replaced, and an append should keep what the link showed.

Today `LinkTarget` follows the chain of links, for at most 40 hops. It returns the first name that is not a link, so `TAtomicFile` rewrites that file wherever it lies. If a target is empty, it stops and returns the last name it reached. Only a loop falls back to the path itself.

I keep the hop walk but judge where it ends. I take the canonical folder of the link at the start and the canonical folder of the final file. The target is used only if that folder equals the start folder or lies under it. That test needs a trailing '/' before `startsWith`, so a neighbour folder like "synced2" does not count as inside. A loop, an empty target or an unresolvable folder all give back the path itself. A path that is no link is returned at once.

Resolving alone does not protect appends. `TFile::Open` in write mode would still open through the link. So I add `LeadsOutside` and have `TFile::Open` first replace such a link with a file of its own that holds what the link showed, or nothing if that cannot be read. The header comment needs the new meaning.

The test should pin down three things. A sub-folder link is still rewritten through. A rewrite of an outside link leaves the outside file untouched and turns the link into a plain file. An append to an outside link yields the old contents plus the new bytes.